Reading a FIFO with readWholeFile is unreliable. If the writer has opened the FIFO but has not yet written, or pauses between writes, the read stops early and returns truncated or empty data. The function should read a FIFO to its true end, that is, until the writer closes. If there is no writer at all, it should still return empty rather than hang on open.

At present readWholeFile opens the path with O_NONBLOCK so that open does not wait for a FIFO writer. It then clears O_NONBLOCK only for files that are neither regular files nor FIFOs. So a FIFO stays non-blocking, and the read loop treats EAGAIN as the end of data and breaks. That is wrong whenever a writer is connected but has nothing buffered yet: we stop at the first gap and return a partial result. I will clear O_NONBLOCK for every non-regular file, FIFOs included. A FIFO then reads the blocking way, and only a real EOF (read returning 0) ends the loop. The EAGAIN branch becomes dead and goes away, so any EAGAIN now surfaces as a systemError like other errors. Opening stays non-blocking, which keeps the no-writer case from hanging: with no writer attached, a blocking read returns 0 and gives empty Bytes. I'll update the comment to say exactly this.

Tests should pin down three cases. A writer that writes, sleeps, then writes more and closes must be read in full. A FIFO with no writer must read as empty without blocking. Regular files must read unchanged.